When a saved game is continued from the title screen, the first departure from a road's end can fail to make its autosave. It also fails when the road's event script is still running after the step on which the ship leaves, for example on a fast ship that meets an event on its very first step. Every departure should autosave, and the save should hold the ship under way.

Today `Step` decides that the ship stood at a road's end by whether `location` is non-null before `TravelStep`, and it counts a departure when `location` becomes null afterwards. That record is not reliable. Choosing a road on the map already frees it. A ship whose driver is already at the wheel, or that has just turned, leaves on the next step before a hideout step would have set it again. After a continue, the departure therefore goes unseen. On top of that, `RequestDepartureSave` is skipped whenever `ProcessRouteRequests` reports a running script, so an event met on the first step blocks the save entirely.

I'll derive the state from the route manager instead. The ship stood at the road's end if there is a route manager that is neither the start route nor under way. It departed if, after `TravelStep`, the same route manager is in place and now `IsUnderWay`. The same-pointer check keeps a swapped road from counting as a departure. The player option and `driveFlag` checks stay as they are. I'll also drop the `!scriptRuns` condition. The save follows the script's first frame in the same step, and by then the event's placements are already in the game. I need to check that saving while a script runs is acceptable to the save manager.

The test should save at the road's end and continue from the title. Then a quick ship with connected engines sets out and meets an event on its first step. The test should expect exactly one new "saving" log line and a saved position greater than 0.